Starting a show late, or jumping ahead in it, is slow. Every skipped frame reads the music's spectrum, even frames whose beats can no longer affect what is drawn at the target time. A late start should cost little more than an early one.

Today fastForward walks every frame from baseMs toward untilMs and calls advanceFrame for each. In this show class, advanceFrame pulls a spectrum from app.audio via spectrumAt whenever audio exists, so a long skip pays for audio analysis across the whole span. Most of that work is wasted. Only the frames near the target can still leave a trace of the music in what gets drawn next. How far back that trace reaches depends on the show, so the show itself has to report it.

I add a heard flag to advanceFrame and pass a null spectrum when it is false. I also implement beatReachMs by forwarding to the show's own ::beatReachMs, so the reach is computed from the show data and not as a fixed cutoff in the runner. The interface change reaches every ShowProgram implementation and fastForward, which probably now needs a FixedStepClock to learn the frame rate. The driver decides heard by comparing showTimeMs against untilMs minus the reach, clamped at zero. A test should check that frames before that point get no spectrum and that the state at untilMs matches a full-spectrum fast-forward.